Device reads and writes each seek the shared descriptor and then transfer, so threads that share a descriptor can disturb each other's position. A single read or write call can also return short or fail on EINTR. I/O should be positional and should keep going until the transfer finishes. The header comments need to describe that behaviour.

Right now ReadAt and WriteAt are documented as "seek, then transfer". ReadAt hands back whatever the single read returned, which can be short or negative. That seek-then-read pair on a shared descriptor is the root problem. Another thread can move the offset between the two calls, and one read or write system call may also stop early. The Os interface is moving from Seek/Read/Write to PRead/PWrite, and ReadFully/WriteFully will repeat the transfer after EINTR and after short transfers. ReadAt and WriteAt should probably go through those helpers.

That means the header comments have to change. ReadAt now returns the bytes read, which is fewer when the device failed or ended, and -1 only when nothing could be read. ReadFullAt still compares against len, so it keeps working without changes. WriteAt still checks presence first, writes nothing while the disk is absent, and is good only on a full write. Tests should cover three things: that a short first transfer is completed, that a failure after partial progress returns the partial count and not -1, and that an absent disk writes nothing.